The command-line tool writes its text pages exactly as the desktop does. Every table row ends with a stray tab, the footer always carries the date and time, hints about clicking results appear in a terminal where nothing can be clicked, and the page can end without a final newline. Scripts also need a way to get only the table cells for delimited output. Desktop pages and all HTML output must stay byte-for-byte unchanged.

Today `CHtmlWriter::put` just calls fputs. In text mode `CloseCell` always writes a tab and `CloseRow` writes a newline, and the footer is always written. `vprint` also goes straight to vfprintf under a C-locale scope, so it bypasses `put` completely. Stripping tabs or the footer from the finished text afterwards would be fragile, because only the writer knows where cells, rows and the footer begin and end. So I am giving the writer a small options struct with CLI-friendly switches. Its defaults reproduce the desktop page, which means existing callers need no changes. All output has to go through one choke point, so `vprint` will format into a string in the C locale and then hand it to `put`. I am adding a `putRaw` underneath `put` that tracks the last character written, which lets a finishing call add a newline only when one is missing.

To put tabs only between cells, I defer each cell's tab. It is written when the next text or cell arrives, and it is dropped at row or table end. An empty middle cell is the edge case: the tab still pending when a cell closes has to be flushed then. The tables-only mode suppresses text outside cells, but row newlines and cell tabs must still be written, so those go through `putRaw`. Click hints probably need a check where they are written. The CLI writer needs updating too. A test should cover each option on a page with empty middle and trailing cells, and should confirm that HTML output ignores the options.